Point-to-plane registration behaves badly on noisy scans. If both clouds carry normal noise along z, a run that pairs a sample of points can stop short of the noise floor, and it can keep cycling between noisy partners until the iteration limit. Clean synthetic surfaces never show this, and real scanner data is always noisy. I want point-to-plane runs on noisy data to converge, with both the sampled and the all-points variants reaching the noise floor and staying well ahead of point-to-point pairing. Tests and benchmarks should cover this case so it doesn't regress.

Right now settlePlanes gets a count `use` along with the far-pair distance. It gives planes to the nearest min(use, pairs.size()) pairs, sorted by distance, and then trims any that lie beyond `far`. registerPointToPlane passes m, which is the sample size, or all pairs when allPoints is set. On noisy data this is where things go wrong. Choosing pairs by how close they are favours the pairs that already agree with the current transform. The step is then fitted to residuals that mostly confirm where the run already is, so it stops early or swaps between noisy partners. With clean samples this didn't matter, because nearness and correctness line up.

The fix is to give planes to every pair within `far` and drop the count parameter. The other option the code suggests is to keep the count and pick the nearest m more carefully. Any rule based on distance has the same bias, though, and `far` already excludes outliers. What I need to check: the planes vector beyond `used` still gets cleared, the too-few-points check on m still runs before settle, and planeMeasures sees the same set of planes the step uses. The cost is normals for more pairs in the sampled case, which the benchmark should make visible.

For testing I'm adding a noise parameter to the test helper surfaceSamples. It defaults to 0, so existing calls behave the same. When noise is zero it draws no normal variates, so the RNG stream for existing seeds stays the same and current tests aren't disturbed. The new test builds two partially overlapping noisy samples of 20000 points each, with noise 0.013, about a fifth of the spacing. It checks that both the 2000-sample and all-points runs return a code at or below kIcpBelowTolerance, meaning neither hit the iteration limit. It also checks that rotation error stays under 0.08° for the sampled run and under 0.015° for the all-points run. That shows more pairs bring the floor down. Finally, registerGauss with nearest-point pairing must be off by more than 0.2°, so the point-to-plane advantage stays visible.

The benchmark gets a matching noisy overlap case (noise 0.01, its own noise RNG so the base samples stay unchanged) with point-to-point and point-to-plane runs at 2000, so we can see the timing and accuracy change.